The scripted test session calls a test's responder while it still holds its internal lock. A responder that blocks to imitate a slow service therefore stalls every other request. Concurrent multipart-upload tests need parts to run in parallel against a slow fake, so responders must be able to block without serializing the session.

Right now ScriptedSession::send records the request and then, under mutex_, either calls responder_ directly or pops the next queued answer. The responder runs with the lock held. If a test's responder sleeps or waits on a condition to stand in for a slow part upload, every other thread's send blocks on mutex_, even just to record its request. Tests that check several parts are in flight at once, or that cancel while parts are pending, can't work this way and may deadlock if the responder waits for another request to arrive.

I'll copy responder_ into a local std::function while locked, pop from answers_ only when there is no responder, and call the copy after the lock is released. Copying is what lets the responder run unlocked, and it keeps a concurrent replacement of responder_ from racing with the call. The request is still recorded before the responder runs, and errors are rethrown as before. Because the responder is now called from several threads at once, any shared state it touches must carry its own synchronization. A test should block inside a responder and confirm that a second request still gets recorded and answered.